Two test files each build the same sample THresults by hand. One calls it Result(), the other SampleResult(), and both use identical field values. Any change to the sample data has to be made twice, and the two copies can drift apart. The tests should share one definition of this fixture.

Right now this UI test file has a local Result() helper that fills a THresults field by field. It sets je_qv true, FreD 2.45e9, magnitudes 0.25 and 0.75, phases 30 and -60, powers 1000/62.5/937.5, Temp 30 and ErrByte 5. The results-view test has a SampleResult() with exactly the same body. Nothing ties the two together, so a tweak to one fixture silently diverges from the other, and tests that ought to agree on the same data may not.

I'll add a common test header, common/sampleresult.h, that provides testdata::SampleResult() with those values. Each file keeps its local wrapper as a one-liner, so the existing call sites stay untouched and the two local names don't need to be unified. The shared header has to be reachable on both test targets' include paths, and its definition probably needs to be inline. No new test is needed. The existing tests, with unchanged expectations, show the values are the same.